When Quillby Pro runs as root with HOME still pointing at another user's home, as sudo -E leaves it, cleaning can still work inside that home. It should not. The user categories (caches, logs, trash, downloads) should find no folders at all there. The system categories should still work. The program should also say why: the home belongs to another user, and it should be run as that user. Without this, root can end up emptying someone else's files.

Today CategoryFolders::userFolder only checks each folder it gets from the environment. It looks at whether the folder lies inside the home and whether the folder's lstat owner matches context_.uid, and on a mismatch it falls back to a default under the home. Nothing checks the home itself. If root has another user's HOME, the fallbacks such as home/.cache are still used and still cleaned. The real cause is that the home's owner is never compared with the uid. So I'm moving the home logic into a shared UserHome helper, which the history record and the preferences code can use as well. I'm adding a refusal that foldersWithRules checks before the switch for any of the four user categories. When the refusal is set, it logs the reason once and returns nothing. Checking per category at that point seems better than checking inside userFolder: it stops the whole category, system categories are never touched, and the reason is logged rather than a fallback being used.

The test builds the context with uid one more than the real owner. All four user categories must come back empty, SystemLogs must still give machine/var/log, and the captured log must hold the exact message: "The home folder <home> belongs to another user (uid <owner>); run Quillby Pro as that user to clean it." The test also needs core/Log.h for ScopedLogCapture.